The Maksutov block test file does not follow the project's formatting style. Its control statements put the opening brace on the same line, while the rest of the code puts it on its own line. A one-expression helper is spread over several lines. One test-case initializer packs several fields onto each line in an uneven way. The sibling test and source files have the same drift. I want the file reformatted to the house style with no change in behaviour. That way, running the formatter leaves it untouched, and later reviews show only real edits.

In this test file, the fixture helpers and the `TEST_F` bodies already put their opening braces on their own lines. The loops and conditionals inside the tests do not: every `for (const TCas& c : cas) {`, `for (bool dispositif : {false, true}) {`, `if (dispositif) {` and `if (appel.Texte == texte) {` keeps its brace on the statement line. The fixture's static `Imprime()` only returns `ImprimeBlocSurPage(ImprimeParametresMaksutov)`, yet it takes four lines. The case table in `LImpressionDitLeChampEtLeMiroirPlanSelonLeType` has two long entries that each put the instrument type and two booleans on one line, with the string vectors wrapped below. The result is a mix of styles that a formatter would keep rewriting.

I could fix this by changing the formatter rules to accept attached braces for control statements. But the function and struct braces in the same files already sit on their own lines, so that would make the files less uniform, not more. The better fix is to format the file to the existing style: braces on their own line everywhere, short functions collapsed to one line when they fit the column limit, and an initializer that no longer fits broken one element per line. The `Imprime()` body fits on a single line, so it collapses. The two long `TCas` entries get each scalar on its own line, with the nested braced string lists kept intact.

The rule is that nothing may change except whitespace and line breaks. The string literals matter most here. `"Epaisseur du miroir plan =     mm"` contains a run of spaces that the printed output depends on, and the accented texts such as `" développé"` and `"Epaisseur totale du ménisque = 14,5 mm"` must keep their exact bytes. The comment after `Instrument.DiametreEntree = 0.5;` stays on its line. The `SCOPED_TRACE` expressions, the arithmetic in the centring checks against `debutTache` and `fin`, and the `y5 - 2` comparison must come out identical. Only the layout around them may change.

The same formatting belongs in the files that change alongside this one, so the whole set ends up consistent. The lunette block test has the same `Imprime()` helper and the same attached braces. The table-printing test has a long `count_if` call, an initializer list and a `TexteDessine` call that need rewrapping. The source file with the code table has its own layout issues: the column array gets regular rows, the trailing comments lose their padded alignment, and short `case` labels go on one line with their statement. These are mechanical changes too, but I will still read each hunk, because a formatter can occasionally move a comment to a place where it reads worse.

I am not adding or changing any test logic. Every assertion, expected value and case table entry stays exactly as it is, so the existing tests are what pin the change down. The Maksutov, lunette and table-printing suites should still build and pass unchanged. Running the formatter again over these files should then produce no edits, which is the real sign that the task is done.

What I need to verify is narrow. A whitespace-insensitive comparison of each file against its previous state should show no token changes, only moved line breaks and indentation. The string literals with internal spaces should survive byte for byte.